Virtual-key codes for Control, Delete, the arrow keys, Return and the modifiers appear as bare hex numbers in the editor, the platform key lookup and the tests. Some files keep private copies of them. Replace these with one shared, readable set of names so the values cannot drift apart and the code reads clearly.

At the moment the game-view test sets heldKeys to 'S', 'A' and a bare 0x11 to stand for Control when it checks that resizing stops while Ctrl is held. Editor::DragObject checks keyHeld(0x11) directly. The editor source keeps its own file-local KeyControl, KeyDelete and arrow constants. HeldKeys keeps separate VirtualShift, VirtualControl and VirtualAlt constants. The other tests write 0x26, 0x2E and 0x0D, some with comments beside them. If any one copy drifts, a test could press a different key from the one the editor checks, and nothing would flag it.

I am putting the codes in a single platform/VirtualKeys.h under Platform::VirtualKey, and every site includes it. I am not exporting the editor's private constants, because the platform layer is where these codes belong and it must not depend on the editor. The values stay the same, so behaviour should not change. In this test the Control entry in heldKeys has to resolve to the same code that DragObject checks. The test should still confirm that scale and bounds stay at 11.5 while Control is held with S and A.